User-facing messages in the app reach people through two separate routes. Dialogs and helpers call a set of static message functions directly. Core code that runs through the program context gets a separate prompts object, which lives in the fatal-error module. Because of this, the same kind of notice can be shown and parented in different ways depending on where it comes from. We want one way to show info, error, plain and fatal messages, parented to the calling window, and used the same way everywhere, including the detected-import flow.

Right now the import entry point, DetectAndImport, reports problems through Messages::info, Messages::error and Messages::plain, passing parent as a trailing argument. It does this for four cases: a missing or non-file path, a parse error that imports nothing, an error from the import itself, and the final summary with duplicate names. Elsewhere, core code receives WindowPrompts(), a ProgramPrompts defined inside the fatal-error source. That object just forwards to Messages and drives the main window's status bar. So message display is split between a static namespace and a hidden adapter that happens to sit in the fatal module.

I'm replacing both with a single prompts type in the new MessageBoxes header. UserPrompts(parent) gives a parent-aware object for a dialog, and UserPrompts() gives one for core callers, as in the calibration code and ProgramContext. I prefer this over keeping Messages and wrapping it again, because the wrapper is what caused the split in the first place. The fatal module then decides when to end the program, through EndProgram.

In this file the change is mechanical: swap the include and move parent into the constructor. The message text and the conditions around each call stay exactly as they are. Examples are the "Choose the file to import first" text and the cap of ten duplicate names with a trailing ", ...". Every other file that still includes Messages.h or calls WindowPrompts has to move over too, calibration among them. Tests should pin down that each of the four paths produces its message with the same text, and that a stopped parse shows nothing.